Several test sources, including the client import tests, no longer match the project's formatting style. Some lines run past the column limit. Some argument lists, SQL string literals and expected-row tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit to them drags in unrelated whitespace churn. The wanted outcome is that these test files are already in formatter-clean form, with no change at all to what the tests insert, query or expect.

The client tests in this file build their source rows with long concatenated SQL literals passed to `origem.executar`. Sometimes that call is wrapped in `L1`, sometimes not. The expected results are large `Linhas` initializers compared against `banco.consultar(std::string(kColunas) + "ORDER BY CLI_CODIGO")`. The current layout is hand-made. In `VinculosVazioBrancoEDigitos` the `L1(` call opens on the same line as `origem.executar(` and the string continuation lines hang under it. The expected table is packed into rows of uneven length under `EXPECT_EQ(`. In `FalhasClassificadasNasDuasListas` the literal starts on its own line after the opening parenthesis. That is not how the formatter breaks a single-argument call whose first token fits on the line.

Companion test files have the same drift: constructor bodies written as `{` / `}` on separate lines where an empty `{}` is expected, a `<< log` stream continuation hanging after a closing parenthesis, and literals like the `SCFO` insert or `EXPECT_EQ` calls in other tests that run past the limit. I want to bring all of them to what the formatter produces, not only this file. Otherwise the next format pass reopens the same noise somewhere else.

I could hand-tune the layout to look nicer, for example by keeping each expected client row on two tidy lines. But the formatter would just undo that. The point is a stable fixed point, so I accept the formatter's output even where it looks awkward. That covers the column-aligned padding it applies to the `SEM CODIGO`, `MARIA` and `SEM DOC` rows, and the one-element-per-line layout it picks for the `MERCADO BOM PRECO LTDA` row, probably because that row has elements too long to fit in a grid. Disabling formatting around these tables with guard comments is also possible, but it would leave the files inconsistent with the rest of the suite for little gain.

The main risk is changing a literal while moving it. Adjacent string literals concatenate, so breaking a line between them is harmless. Where the formatter needs to split inside a literal, as with the trailing `NULL, ` and `2);` of the `SCFO` insert, the pieces must rejoin to exactly the same SQL. I need to check that no space is lost or doubled at each split. In the expected tables every string, including the whitespace-only values like `"   "` and the empty strings, has to survive untouched and stay in the same order. A reflow into aligned columns makes miscounting easy to miss by eye, so I rely on the tool rather than editing by hand.

Nothing outside formatting should change. The calls to `prepararEtapa`, `ImportaClientes(ctx())`, the checks on `r.semCidade`, `r.cidadesNaoEncontradas`, `op.maximo` and `op.progresso`, and the comments stay as they are. So does the error-list assertion in `FalhasClassificadasNasDuasListas`. No production code needs touching.

For verification, the test suite itself is the pin. Every test in these files should pass exactly as before, since the data inserted and the rows expected are byte-for-byte identical. Beyond that, running the formatter in check mode over these sources should report no differences afterwards. That is the property I actually want to hold going forward.